The merge code and database setup compare stored fields against bare numbers and file-local constants: 1/2/3 for database type, 1/2 for mail direction, 0 or 1 for results. That makes their meaning hard to read and easy to get wrong. Named, shared meanings are wanted everywhere these values appear.

This file defines its own kForumDatabase, kMailDatabase and kNewsDatabase for FOR:TYPE, and kInBox and kOutBox for NHR:MAILTYPE. Elsewhere the same values are spelled as raw literals, such as `TYPE == 2` in refFrom, and return codes are compared against 0 or 1 (UppDat, NextNr, TransactionCheck, AddPers, DupString). The local constants only help this file and its merge siblings. They drift from the literals used in the database-creation code, so I am dropping them here. Every user, including tables(), prepare() and merge(), switches to the shared databaseType()/DatabaseType and mailDirectionOf/setMailDirection helpers.

The newId comment still names the literal 0. I am changing it to say kNoIdentifier, because newId now compares against and returns that name. Stored values must not change: the named forms must map exactly to the old numbers, because records already on disk hold them. A test should check that a forum, mail and news database still merges into the same tables. It should also confirm that own-address mail is still marked outbox, and that a NextNr failure still rolls back with "Transaction Frame Error!".